The platform layer lets several unrelated events end the game abruptly or report a normal end as a failure. A write to a pipe whose reader is gone kills the program by SIGPIPE. An exit while the sdl ticker or another of the layer's threads is running ends in std::terminate. If standard descriptors 0–2 are closed at start, later opens can land on them. Losing the X display kills the process through Xlib, where it should end the run in order. A second Ctrl+C or a hang-up arriving after the files are saved turns a clean end into a kill by signal. All of these should end the run in order and keep the intended exit status.

Today PlatInit turns SIGINT, SIGTERM and SIGHUP into PMSG_END and ignores only SIGXFSZ, whose old disposition sits in oldXfsz. PlatShutdown puts every signal back. OnQuitSignal sets gQuitSignal and writes a byte to the quit pipe, and a second SIGINT or SIGTERM before the first is handled ends the program by the signal. That means a second Ctrl+C landing after OnClose has saved the config still reports a kill. Nothing covers SIGPIPE, closed standard descriptors, a lost display, or threads that are still running at exit.

I'll generalise the ignored signal into a small table, SIGXFSZ plus SIGPIPE, each with its saved disposition. A message-box child restores that table between fork and exec, so the exec'd program sees the dispositions the game started with. I'll pull the "set flag, poke pipe" step out into RaiseQuit so a lost display can end the run exactly as a quit signal does: one line on standard error, printed once. I'm adding a hold flag that OnQuitSignal checks first, and OnClose sets it right after SaveCfg. While the hold is on, PlatShutdown leaves the handlers installed, because restoring the defaults would let a late signal kill the process. The next PlatInit clears the hold and keeps the handlers it already has rather than installing them again. An atexit hook, registered once, stops movie and sound threads and the ticker. It must not join the calling thread, because exit may be called from inside a tick.

A test should run the sdl ticker under EXPECT_EXIT and call exit(4) from two places, the main thread and inside a tick, expecting status 4 both times rather than an abort. The box child also needs an X IO-error handler so that it _exits quietly when the display goes away.